Extension names are checked too loosely and explained too vaguely. Names like ".tar.gz", ".rar.", "..", ones containing ";", or names too long for an ANSI registry key path still pass as extensions, even though Windows would never give a file that extension or the registry cannot hold every key. When a name is refused, the user gets one catch-all sentence, whatever the real problem was. I want every name that cannot work refused, with a message that gives the specific reason, so a user can see what to fix.

Today `ExtensionRefusal` makes a single combined check. It refuses a name shorter than two characters, one that does not start with a dot, and one containing any of `*?\/:<>|"'`, a space, or a control character. Every such case gets the same text about "a dot, then a name without spaces, wildcards…". After that come the .exe refusal and the refused types. Several names slip through. A semicolon is allowed. A name of only dots, such as "..", is allowed. A trailing dot is allowed, although Windows strips it from file names. A second dot is allowed, although Windows treats only the part after the last dot as the extension. There is also no length limit, while every key we write has to fit within one ANSI registry sub-path below the classes.

I'll move the shape rules into their own function that returns a reason string, or an empty string if the name passes. `ExtensionRefusal` returns that reason before it does the .exe and type checks. The order of the rules matters. The basic dot-then-name test comes first, so `name.back()` only ever runs on a non-empty name. Dots-alone comes before the trailing-dot and second-dot rules, so ".." gets the clearer reason. The character set becomes Windows' forbidden file-name characters plus `;`, the quote and the space. The message lists them, and the comment lists the Windows ones, so the two stay in step.

For the length limit, I'd rather not hard-code a number. I'll compute it as `platform::LongestAnsiSubPath` minus the size of the classes path of the longest per-extension key, which is the OpenWith layout key built with an empty extension. That way, if the layout changes, the limit follows it. This needs `association/AssociationLayout.h`. The comparison is `extension.size() > LongestExtension()`, with the leading dot counted, so a name of exactly that length still passes. I need to confirm that OpenWith really is the longest key the layout produces. If some other role is longer, the bound is wrong.

Tests should cover one name per rule and check that each gets its own reason. For example: "rar" or "." for the basic rule, ".." for dots alone, ".a;b" for the character rule, ".rar." for the trailing dot, and ".tar.gz" for the second dot. They should also cover the length boundary, exactly at the limit and one over. Existing tests that match the old catch-all text probably need updating, and ".exe" still needs to be refused with its own message.